The right-hand panel of the main window offers no way to check blast timing against the places where ground vibration is predicted. A "Timing Check" section is wanted in that panel, so users can enter its fields and see the check's results beside the time chart, not only through the controller.

Today buildRightPanel adds the time-window widget, then the drawing sections, then a stretch. Besides the playback frames, the only timing output the window renders is the chart, through showChart, which forwards to timeChart_. The application state is gaining a MonitorStore and a TimingCheckPanel holding the section's fields and results, and UiPort is gaining a showTimingCheck(TimingCheckView) override. So the window needs a widget to own and to forward that view to. I construct a TimingCheckSection with the controller and the panel's owner, and add it right after the time window, so it sits next to the timing controls rather than among the drawing tools. showTimingCheck then just calls showView on it, the same thin forwarding that showChart uses.

The header needs a forward declaration, a nullptr-initialised member and an accessor, timingCheckSection(), so tests can reach the widget the way timeChart() already allows. showTimingCheck dereferences timingCheck_ without a check, so it probably must not be called before buildRightPanel runs; the construction order still needs a look. A test should show that the section appears in the panel and that a view passed to showTimingCheck reaches the section.